The repair window stops short once a run ends. The finished page gives no way to open a repaired document or the folder it was saved to. While a run goes, there is only the text log, with no sense of how far along it is. Documents can be added only through the chooser, not by dropping files or folders on the list or naming them on the command line, and the list has no context menu. The window can also be shrunk until guide text and buttons are cut off. All of this should work.

Today the view is built from plain parts. The log is a QPlainTextEdit that callers read through a free helper. The six buttons are bare QPushButtons. The header also declares the path-classification helpers IsOnNetworkFileSystem, MountTypeIn and IsOnOpticalDisc as free functions, so the view's header doubles as the home of mount-table parsing. Once a run ends the view shows its log and little else. It has no drop handling, no list menu and no minimum size. Nothing stops the main window from squeezing the layout until controls lose lines.

I start by moving the classification helpers out of this header. Mount-table parsing has nothing to do with the widget, and the comment on the hooks is to point at platform/volume.h. I keep the replaceable std::function members, m_isNetworkPath and m_isOpticalDisc, so tests can still stub classification. Their defaults become private static members, IsOnNetworkShare and IsOnOpticalDisc, which probably just forward to the platform functions. The view tests that checked GVFS paths and mount types against these helpers leave the view's test file. I still need to make sure they live on beside the platform code. The log becomes a CProgressLog with its own Text(), in place of the free ProgressLogText helper, and the batch-thread tests follow that. The buttons become CViewButton, which I expect carries the view's own look. The include moves the custom message and rich edit headers under widgets/, and every include site has to change with it.

For the finished page I add a combo, m_results, that lists what became of each document of the last run. Beside it go two buttons, one to open the chosen repaired copy with the desktop's program and one to show its folder. ShowResults fills the combo from the engine::BatchOutcome. ShowResultsRow shows or hides the row by page, and UpdateResultButtons disables both buttons when the chosen entry has no copy to open. I could have written clickable links into the log. A combo is easier to reach by keyboard, though, and it keeps the log as plain progress text. The running page gets a QProgressBar that counts documents done against those listed, with the current document's RepairStage filling in between. That is why DocumentDone and m_documentsDone exist, so the bar never goes backwards when a stage report comes late. The new controls get ids after kIdExit: 59400 to 59402 for the results row and 59403 for the bar.

AddFiles takes paths from a drop or the command line. It accepts .odt files and walks folders recursively. New rows go to the top in the order given, and a path that is already listed keeps its row. The rows of the given paths are selected, and it returns the count so the caller can say when nothing was found. CreateListMenu returns the context menu for the row under the cursor, so tests can read its entries without popping it up.

minimumSizeHint has to cover every page at once: the banner, the guide text without clipped lines, the button texts, the results row and a few log lines. The main window then honours it. changeEvent is there so that a font or style change redoes the layout and the hint.

Tests should pin down several things. AddFiles ordering, deduplication, selection, folder recursion and the count it returns. The drop filtering. The results row showing only on the finished page, with buttons that follow the chosen entry. The bar's range and that it never moves backward. And that at the minimum size no control gets clipped, checked at more than one device pixel ratio.